Closing the main window currently ends the program by calling QCoreApplication::exit(1) from inside the frame's close handling. The frame should not end the whole application itself. Whoever runs the program should be told when the window is gone and end its loop there. Separately, the status-bar coordinate text should come from the shared location formatting, so the display matches coordinates shown elsewhere.

Today closeEvent defers its work. Once the core agrees via CanCloseAll and the window is not already destroyed, it accepts the event, calls DestroyWindowParts, and then hard-codes QCoreApplication::exit(1). That ties the frame to one way of running the program and forces an exit code of 1. It also skips any shutdown through other paths that also reach DestroyWindowParts. I'd rather have the frame announce that it is gone and let the program's run decide what to do. So I'm giving CMainFrame a std::function handler, set with SetWindowDestroyedHandler. DestroyWindowParts invokes it last, after clearing the main-window pointer and removing the listener, and only if a handler is set.

The caller that owns the event loop probably needs to install the handler and quit there. Which exit code it uses still needs a look. A test should check that the handler fires exactly once per destruction and that nothing exits when no handler is set. Separately, DmsText builds its string with asprintf. I'm replacing that with FormatDmsText from location/CoordinateText.h, and a test should pin that "+35,30,00.00" style output stays the same.